Chart legends repeat what the chart title already says. In a table window the source caption names the area, yet every entry reads "line title - area name". In a one-line window the caption names the line, yet each entry repeats it. The long entries crowd the legend. Each entry should give only what tells the series apart.

Today BuildChart names each series as soon as it builds it. For ZR1 the name is the line title. Otherwise it is the line title, " - ", and the area name. At that point the code cannot know what the other series share. So I am leaving naming until after the loop and looking at the whole set. If every series has the same Area and there is more than one, the line title is enough. If they all have the same Line, the area name is enough. A single series, or a mix, keeps both parts. ZR1 always uses the line title. The Name doc comment needs updating to say this.

In these test hunks I am pinning the two cases. In the reversed-years chart the area is in the title, so the second series reads "Line 2". In the one-line view the line is in the title, so the Alaska series reads "Alaska". The UI chart test also expects the shorter name, in the legend and in tooltips. Since entries are now shortened, turning on legend tooltips in the UI lets the full text be seen.